The three player-panel test suites each carry their own copy of the same scaffolding: closing the hosted main window after the suite, finding the panel and its window, sending a menu command, waiting for a player state, reading the status bar's time pane, formatting a time, opening a fixture and playing it to the end. The copies have already drifted apart, for example in time formatting and in wait timeouts. I want that scaffolding to live in one shared place the suites all use, so a fix or tweak is made once and every panel test behaves the same way.

In this suite, `PanelTest` derives straight from `testing::Test` and defines its own helpers. `TearDownTestSuite` calls `CloseMainWindow` and pumps for 300 ms. `PanelWindow` and `Panel` wrap `PlayerPanelWindow` and `PlayerPanelOf`. `Command` sends a `WM_COMMAND` to `gMainWindow` and pumps for 50 ms. `WaitState` polls `Panel()->state` for up to 10000 ms. `TimePane` reads `gStatusBar.panes[kStatusPaneTime]`, and `Time` builds "h:mm:ss" or "mm:ss". The MPEG and formats suites repeat most of this with small differences, and they also duplicate `Open` and `PlayToEnd`.

I'm moving the common pieces into a `PanelFixture` base class in a shared `panel_test_support.h`, and each suite derives from it. I considered a header of free functions instead, but these helpers are already static members that the test bodies call unqualified, so a base class keeps every call site working as it is. It also lets the base own `TearDownTestSuite`. Each suite's `SetUpTestSuite` stays where it is, because each one hosts its own test folder and message-box hook. Here that hook is `RecordMessageBox`, and `SetUp` still clears `gShown`.

The merged versions have to cover every caller's needs. `Time` must keep the hours form this suite relies on. For durations under an hour it gives the same "mm:ss" that the MPEG suite's shorter version produces. `WaitState` needs the optional timeout the MPEG suite passes, defaulting to 10000 ms so plain calls behave as before. `Open` and `PlayToEnd` should keep their current behaviour: wait for the reported length, and treat the end of play as "stopped and the capture flat for at least 1000 ms". A short file can finish before "playing" is ever observed, so `PlayToEnd` must not require seeing it.

With the helpers moved, this file no longer needs its direct includes of app state, commands, engine test support, the main-window host, player messages, the player panel or the status bar. The shared header probably has to bring those in. The remaining includes stay for the editor, config dialog, settings and slider code the tests still touch. There is no new behaviour to test. What matters is that all three suites still compile and pass unchanged, including the time-pane assertions that format past an hour.